Seeking in an MP3 made by joining files with `cat` lands on the wrong samples. This happens when the second part has a different sample rate or channel count, and also when the parts share a format but the second part's tag sits between them. After such a seek, playback gives audio that differs from a straight decode at that frame. A seek past the end of such a file can also leave the length unknown. Seeks should give exactly the samples a decode from the start gives, for every file, with the length still known. This is what a player resuming mid-file needs.

Today `seek` works out where to go from the stream's timestamps. It takes a gcd-aligned source position, skips `origin_ + alignedStart` source samples, and drops the remaining converted frames through `dropFrames_`. That is sample-exact only if the timestamps count the samples the stream decodes to. For MPEG audio joined with `cat` they don't. After a rate change, the parser times the next few frames at the old rate. And a tag glued to the second part's first frame forms a packet that decodes to nothing. Either way the timestamps drift from the sample count somewhere past the start, so a seek into or across the second part starts at the wrong place.

Correcting the timestamps packet by packet would mean modelling what the parser gets wrong, and that seems fragile. I would rather detect the drift and, only then, seek by decoding from the start (or on from the current position) and dropping frames up to the target. Both faults show in the packets alone. One is a change of packet duration. The other is a packet without an MPEG frame header (0xff followed by the top three bits of the next byte set) appearing between frames. So in `measureOrigin`, for MP1/MP2/MP3 only, I open a separate container and read packets until drift shows or the file ends. I record the result in `seekByDecoding_`, and `seek` then hands off to a decoding seek. The scan reads packets, not decoded audio, and costs nothing for other codecs. Decoding from the start is slow, but the case is rare and exactness is worth it there.

Some state has to line up. `measureOrigin` should leave the decoder at frame 0, so it sets `position_ = 0` after reopening. The timestamp path also sets `position_ = frame`. At end of stream, `read` currently records `decodedLength_` only when no frames remain to drop, because a timestamp seek past the end does not know where the end is. A decoding seek did start at the start, so there the length is `position_ - dropFrames_`. The same expression stays correct when `dropFrames_` is zero.

Edge cases I want covered: the first seek on a fresh decoder goes straight into the second part, as a resuming player does. I also want seeks just before, at and just after the joint, a block that straddles the joint, the last frame, exactly the end, and beyond it. Seeks past the end must return zero frames. After all of them, `decodedLengthFrames()` must equal the full decode's length.

The test is parameterised over files generated with the `ffmpeg` command from white noise, seeded per rate. With noise, a seek that is one frame off cannot match by accident. There are two joined cases. One is stereo 44.1 kHz followed by mono 48 kHz, with the second part written without an ID3v2 tag so only the rate change is tested. The other joins two 44.1 kHz stereo parts where the second keeps its tag but drops the Xing header, so the tag is what sits between the parts. The joint is the first part's decoded length. For plain MP3, FLAC and WAV the joint defaults to half the length. Those cases also check that the ordinary timestamp path stays exact. The test uses `joined` and `decodeAll`, which probably already exist earlier in this test file.

Each seek reads a 400-frame block. I compare it value for value against the straight decode at `target * 2`, expecting `clamp(frames - target, 0, 400)` frames. I also require more than three seconds of audio, so the targets near 30001 past the joint and near 12345 fall inside the file.